The pole-figure fit run produces its text report and output files, but unlike the other tools gaining machine-readable run summaries, it records nothing in the structured summary when one is requested. Users who collect summaries across tools get no inputs or fitted results for pole-figure fits. The run should fill in the summary's inputs and results like the MC fit does, including per-figure fit quality.

Right now run_pole_figure_fit matches the pole figures, builds the text table and writes its files, but it never touches context.summary. The MC fit, Schmid and detector runs are getting summary sections, and the shared fit_results_json and fit_settings_json helpers now exist alongside run_program_fit, so the gap here is simply that this run never calls them. I want the inputs to mirror the MC fit's shape: experimental, crystal and texture JSON plus the fit settings from settings.flags, settings.mc_steps and options. In place of measured strips, I list the pole-figure entries: each one's file through listed_file_path relative to the folder, its hkl reflection and alpha_max. For results I reuse fit_results_json(run, table) so the fitted texture, WSSR and chain data read the same as in the MC fit, then add a pole_figures array built from matches.

That array relies on matches lining up index-for-index with model.figures. That probably holds because match_pole_figures takes the model, but it is worth confirming. Scale, background and rp go through number_json, probably so non-finite values don't break the JSON output. All of this sits behind the context.summary check, so the console output and file writing stay as before when no summary is asked for. I need to include summary.hpp. A test should run a small pole-figure fit with a summary and check the count and order of the listed files and per-figure results, and that the reflection labels agree.